The FTP client can only talk in the clear. Many servers now require or offer TLS, either by upgrading the control connection after the greeting or by starting encrypted on a dedicated port. Users need to choose per session, through the client's Encryption setting, whether to stay plain, use TLS only where the server offers it, require explicit TLS, or use implicit TLS. Every request that opens its own session, not only Connect, should honour that choice. Data connections should also be protected whenever the control connection is encrypted.

Today ConnectAsync runs the steps open, user and pass. The Session helper builds open, user, pass and quit around the middle steps of any request that opens and closes its own session. StartNextStep walks one fixed order array. It skips steps the sequence does not include, and a few cases adjust or skip themselves before dispatch. That array is the single place where the order of commands on the wire is decided, so encryption steps belong there rather than being wired ad hoc into OpenAsync or the login code.

For explicit TLS, AUTH has to go after the welcome and before USER, so credentials travel encrypted. PBSZ and PROT follow the login; as I read RFC 4217 they come after the security exchange, and putting them after PASS keeps the login path as it is. So the order becomes open, auth, user, pass, pbsz, prot, and only then cwd and the rest. Both ConnectAsync and Session get the three new steps, so every self-contained request picks them up without per-request edits.

Including the steps does not mean they always run. In the skip switch, the auth step continues unless FEncryption is ftpTlsIfOffered or ftpTlsExplicit. Plain sessions send nothing new. Implicit sessions also skip auth, since their handshake starts when the control socket connects. The pbsz and prot steps continue unless SessionEncrypted() holds. That covers plain sessions and the case where an if-offered server refused AUTH and the session went on in the clear. Without that check, we would send PROT on an unencrypted link. Implicit sessions do run PBSZ and PROT, which is what protects their data connections. Dispatch then calls AuthStep, PbszStep and ProtStep.

Other parts must change with this. The step enum gains the three values. The header gets the encryption setting, the SessionEncrypted and DataEncrypted queries, and the reply handlers along with EncryptionRefused, which either notes the refusal and goes on or ends the session. The control socket needs a TLS-done callback, and per-session TLS state has to be forgotten on open and close. Implicit TLS needs port 990 when the port is left at "ftp", and there is the certificate-check event. The data-connection code probably needs a look so it actually encrypts when DataEncrypted() is true.

Tests should pin down the following. A plain connect sends exactly what it sends now. Explicit TLS sends AUTH before USER, then PBSZ and PROT after PASS. An if-offered session whose AUTH is refused logs in plainly and sends neither PBSZ nor PROT. An explicit session whose AUTH is refused fails. An implicit session sends no AUTH but does send PBSZ and PROT. A Session-based request such as a directory listing follows the same order before its middle steps and quits at the end.